The __index and __newindex of a bound usertype accept any userdata carrying the type's metatable as self. A block of bytes given the Vec3 metatable from elsewhere, with no type key in front, is then read as an object; `foreign.x` on it should raise "bad argument #1" instead. Types whose index and new-index handlers are registered without members still search an empty member table on every access, and a handler of string keys has its key converted more than once. Members added after the handlers must still take precedence over them, and non-string keys must still read nil.

Today an access closure carries three upvalues when a handler is set: the member table, the metatable and the handler. The non-template SelfOf checks argument 1 only against the metatable upvalue. That ties self to the metatable and not to the header the binding writes in front of each object. A userdata built with the right metatable and size but with the type key zeroed passes and has its object pointer read from arbitrary bytes. The converter's Get already leans toward the header: it should use HeaderOf with MetatableKey<T>() for both the live and the destroyed case. So self should be checked the same way.

I want SelfOf to become a template on T. It calls HeaderOf(L, 1, MetatableKey<T>()) and, when there is no header or its Object is null, goes to a [[noreturn]] SelfError taking the key. With the type known at compile time, the metatable upvalue is no longer needed. I drop it, HandlerUpvalue moves to 2, and IndexMembers and NewIndexMembers become templates so they have T. The usertype constructor then registers IndexMembers<T> and NewIndexMembers<T>.

For handler-backed types I want to skip the member lookup while there are no members. PushAccessClosure, with a handler, probes the member table with lua_next and stores nil in the members slot when it is empty. AccessWithHandler tests that upvalue and goes straight to the handler when it is nil. The risk is a member added later: the closure would keep nil and the handler would shadow it. So the member setter calls LinkMembers whenever the key is not a meta_function. LinkMembers fetches __index and __newindex from the metatable and sets their first upvalue to the member table. For closures that have no upvalue, lua_setupvalue returns null and I pop the table myself. I prefer this to checking the table's emptiness on every call, because that would cost a lua_next per access, which is exactly what I am avoiding.

The key handling changes too. KeyFits checks the key, and when it is a number it converts it in place with lua_tolstring and checks again; the handler then reads the key once more. A ReadKey that, for text keys (IsText covers std::string, std::string_view and const char*), fills a TextArgument with index, pointer and size reads the text once. The result goes to Invoke or InvokeOn so the handler does not convert again. A number still becomes its text, and a key that is neither still reads nil and its assignment is ignored. Other key types keep their Check.

In LookUpMember I stop popping the accessor before calling Get or Set. The results are the top values of the stack, so leaving the accessor below them is harmless. It also keeps the accessor userdata on the stack, where the collector cannot free it, for the whole call.

Tests should pin down several behaviours. A userdata with the Vec3 metatable whose leading type key is zeroed must give "bad argument #1" on field access. A light userdata, a too-short userdata and a zeroed userdata must fail `is` and arithmetic with "bad argument #2". For a type with handlers but no members, both assignments must first go to the handler. Members added afterwards, a field and a method, must then win over the handler while other keys still reach it. A handler that is not a member function must receive the object and then the key.